The test sources are formatted inconsistently. Some files put the project's own headers above the Qt headers and others below. Access specifiers sit at column zero. Many lines run well past the width the rest of the code keeps to, such as long QStringList literals, chained QCOMPARE calls and mouse-click calls. Because of this, every edit to a test drags in unrelated whitespace noise and reviews are harder to read. The test files should follow one formatting style throughout. Nothing a test checks or does should change.

The project-window test file currently opens with the quoted project headers: AppFixture.h and TestPlatform.h in one group, then the app/, codegen/, model/ and platform/ headers. A blank line follows, and only then come the Qt angle-bracket headers such as QCheckBox, QClipboard and QTabBar. The `private:` and `private slots:` labels sit flush at column zero. Several statements sit on a single very long line: the loop that claims pins in the object helper, the SD preset rows, the expected warning list, the deleteObject clicks and the clipboard comparison after a cut. Other test files show the same habits with the groups in different orders, so there is no single rule a reader can rely on.

I want one mechanical style applied everywhere. Qt headers come first. After a blank line, all quoted project headers follow as one block; TestPlatform.h and the app/ headers no longer get a separate group. Access labels are indented by one space. Statements wrap at a fixed column limit of about 100 characters. I read that limit from the places that now wrap, and also from one place in a sibling file where a declaration that used to be split across two lines now fits on one. That join tells me this is a reformat to a single rule, not just "shorten long lines". I'd rather run the formatter over the test sources than hand-edit them. Hand edits would drift again, and a tool gives the same answer on every future edit.

The edits have to stay purely cosmetic. The QCOMPARE calls with brace-initialised QStringList arguments keep their extra surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. String contents must come through untouched, including the tab inside "TX\tUsed for Programming the P2 and Standard I/O" and the role names built with QStringLiteral("Role%1").arg(pin). When the pin-claim loop wraps, its body becomes a single indented statement under the for header. It still has no braces, so it still covers only the Claim call.

Moving the project headers below the Qt ones changes include order. That is the one part that could matter to the compiler. If a project header quietly depended on something a Qt header had already pulled in, or the other way round, the reorder would expose it. Each header should be self-contained anyway, so I expect this to be fine, but a full rebuild of every test target still needs to confirm it.

The same treatment goes to the other test files: the main-frame tests, the bad-corpus replay tests and the tool-defaults tests. They get the same include grouping, the indented access labels and wrapping at the same limit. Their wrapped QTest::newRow chains and locator constructor calls should likewise differ only in whitespace. Any remaining test or source files that the formatter would touch probably belong in the same sweep, so the whole test tree ends up consistent.

No new test is called for, because behaviour must not change. What pins this down is that every test still builds, and that the suite passes exactly as before with the same data rows and the same screenshots names such as "tab-object-list". Running the formatter a second time in a check-only mode should report nothing to change. That shows the result is stable and gives a guard that can keep the style from slipping later.